When the flash cannot be identified, ProfileFlash reports it only as -1 or false. The reason sits in a separate string that the caller has to remember to fetch through refusal() afterwards. TaskReadFlashId then builds the NO_FLASH_ID failure by hand from that string, and other callers such as tests and benchmarks cannot easily see why identification failed. I want parseFlashId and setFlashId to return the device failure itself, carrying the NO_FLASH_ID code and the reason, so the cause cannot be lost or left stale. The operator-facing reasons should read the same as they do today.

Today the flash identification in ProfileFlash works through integer and boolean codes. readOneChip returns 0 when a chip answered, 1 when no chip is there, and -1 when the read failed. probeChips, takeForcedModel and readPart return bool, and findModelSection returns an optional section name. Each failing path writes a sentence into m_refusal. parseFlashId and setFlashId collapse all of this into -1. TaskReadFlashId then checks for a negative value and wraps "identifying the flash: " plus refusal() into a DeviceResult failure with DeviceCode::NO_FLASH_ID. So the code and the reason travel apart: one as a return value and one as member state. Every caller has to know that pairing, and the string survives until the next reset().

Since the only consumer already turns the failure into a DeviceResult with NO_FLASH_ID, I make each of these functions return DeviceResult directly. A small local helper, unidentified(why), builds the NO_FLASH_ID failure, and every m_refusal assignment becomes a return of it with the same wording. That lets me delete m_refusal, refusal(), and the optional include from the header. Nested calls then propagate through TESSOR_HAND_ON, which presumably returns the failure early, instead of the repeated "if (!x) return -1" blocks. The [[nodiscard]] markers on these functions can probably go if DeviceResult is already marked nodiscard. I still need to check that before relying on it.

readOneChip has three outcomes, and a result with only success or failure cannot express "no chip" by itself. I keep failure for a failed device read and add a bool& answered out-parameter. It is cleared on entry and set only after the 0xFF checks pass. In probeChips I keep the existing retry rule: if the first read failed or found no chip, read once more. If that second read fails, the failure propagates. If it finds no chip, the loop ends. The first attempt's failure is deliberately reduced to ok() and dropped, just as the -1 from the first read was retried before.

findModelSection changes from returning an optional to filling a string out-parameter. takeForcedModel works on a local string. setFlashId can hand m_sectionName over directly. On failure, whatever getFlashIdByModel left in the output is never used, because the failure returns at once. The reason wording in readPart, the hex check, the empty chip count and the failed chip read stays character for character as before, so operators see the same text.

TaskReadFlashId becomes a plain check of the returned result, followed by identified.within("identifying the flash"). I need to confirm that within produces a prefix equivalent to the old "identifying the flash: ". Its DeviceCode include is no longer needed there, since the code now comes from ProfileFlash. The UsbDevice overload of parseFlashId just forwards, so only its signature changes. The benchmarks that compared against 0 switch to ok().

The tests should pin both the success path, via ok(), and every failure case. Each failure should carry NO_FLASH_ID and a reason containing a specific phrase. A failed command should name chip 0. No chip answering should give "no flash chip answered the flash id read". An unknown id and a missing part number should give "has no part number for flash id …". A missing geometry should give the full "gives no geometry (blocks 1024, pages 0, sectors 0)" text. The existing log-message checks stay next to these. The "half answer" case is worth a close look, because it is not treated as an empty place: its expected reason is the missing part number for 98FFFF00.